When an area on the page is deleted, for example by a clear, a "selected", "drawn" or "delete selected" message for that area can still be waiting in the queue. Today the viewer and the side panels trust the area pointer in that message. The area may already be destroyed, or a new area may now sit at the same address, so the viewer or a panel can act on a dead area or on the wrong one. A message that names an area which is no longer on the page should do nothing, and the panels should never keep hold of an area that is gone.

Three handlers in the viewer take the area straight from the message with a cast of `action.data`: `DeleteSelected`, and the `ActionAreaSelected` and `ActionAreaDrawn` cases in `HandleAction`. The selected case already checks `OwnsArea`. That check compares addresses, though, and a freshly created area can reuse a deleted one's address, so it passes for the wrong item. `RemoveAreaAsked` already handles the same problem properly. It searches `areas` by serial and drops the request when nothing matches, and its comment says why. I want all these lookups to work that way.

I'll move that serial search out into a `FindArea(serial)` helper. It returns null for serial 0 and for any serial that is not in `areas`. `RemoveAreaAsked` will use it, and so will the other three handlers, once they read the serial from the message with `GSelectItem::Named`. The selected case has an edge I need to keep. A zero serial is a real "select nothing", and it still has to clear `currentItem`. So I'll skip the message only when a serial is given but no area is found. `DeleteSelected` returns early for a missing area. The drawn case already compares against `currentArea`, so a null area from a failed lookup simply falls through.

Everyone who sends these messages has to send a serial instead of a pointer. The tests will post `GSelectItem::Naming(area)`. The other places that post selected, drawn and delete-selected messages still need a look. The panels hold a raw pointer next to the serial, which carries the same risk. So the language and translation dialogs will keep only the serial and look the area up when they need it, dropping their choice if it has vanished. The override that handles `ActionDeleteSelected` will go through `FindArea` as well.

A test should create an area, queue a selection naming it, clear the areas, and only then deliver the queue. It should check that neither the viewer nor either panel ends up with anything chosen, and that the panels' buttons stay disabled. It should also check that a selection naming no area still clears the current item.